When the input-map check rejects a name, it only says what is wrong. A misspelled keyboard, mouse or gamepad axis name or a misspelled gamepad sensor gets just the full list of allowed names. A planar or spatial binding that names a missing axis gets "names no axis of the input maps" and nothing more. Authors then have to hunt through every map in the folder for the intended spelling. Each of these reports should also suggest the closest valid name, when there is one, so that a typo can be fixed straight from the message.

CheckInputMap has three kinds of name report. The checkNames lambda checks each axis's per-device names against a table such as GamepadAxisNames::Names and reports "is not" followed by OneOf the table. The spatial sensor check does the same against GamepadSensorNames::Names. The checkAxes lambda resolves a planar's or spatial's AxisX, AxisY or AxisZ against the axes of every input map in the same directory. It does this by hash, because the game merges all the maps and looks axes up by TStringHash. None of these reports offers a suggestion.

For the two table-based checks the fix is easy. The candidate names are already in the tables, so I can append DidYouMean(StringOf(...), Views(table)) to the existing message. Views probably just adapts the table into the string_view span that DidYouMean takes. I expect DidYouMean to yield an empty string when nothing is close enough, so the message stays as it is today in that case. That needs a quick look before I rely on it.

The cross-map check is the real obstacle. AxesOfTheInputMaps returns a std::set<std::uint32_t> built from map.myResource->myAxes, which is keyed by hash. A hash cannot be turned back into the name an author wrote, so there is nothing to suggest from. I don't want to change the loaded resource to keep its names just for a diagnostic. Instead, AxesOfTheInputMaps will return a small struct that holds both the hash set, still used for the actual membership test, and a vector of names as the maps write them. For each map that passes ValidatePath and Load, I open the same file with JsonWrapper::Reader, find "Axes", and collect every string "Name" with FindString. Keeping the hash test as the authority means the verdict still matches what the game finds, and the names only shape the hint.

There are some edge cases in that second read. The hashes are inserted before the JSON is opened, so a reader failure, a missing "Axes" or a non-array "Axes" only loses suggestions, never known axes. That path must continue, not return. Entries whose "Name" is absent or not a string are skipped. Duplicate names across maps are harmless for a suggestion list. The extra read stays inside the existing StderrCapture, so its complaints stay quiet like the loader's. The lazy std::optional in CheckInputMap keeps the directory scan from running until the first AxisX/Y/Z member actually has to be resolved. Its type changes to the new struct, and the lookup goes through myHashes.

I also need the reader header included in this file if it isn't already, and DidYouMean and Views must be reachable here. Nothing outside CheckInputMap calls AxesOfTheInputMaps as far as I know, but I should confirm that before changing its return type.

Tests should cover several cases. A gamepad axis name with one letter wrong should be reported with the correct name suggested. The same goes for a sensor name. A planar whose AxisX misspells an axis defined in a different map file in the same folder should get a suggestion naming that other map's axis. A name far from anything should get the original message with no suggestion. A correctly spelled cross-map axis should still produce no report, which confirms the hash check is unchanged.